Today a saved file is rewritten by deleting the old copy and writing the new one in place. A crash or a failed write in between leaves a missing or partial file, and a reader may see half-written content. We want a whole-file replace that is all or nothing: readers see the old content or the new content, never a part, and after a failure the target is left unchanged. We also can't test the failure paths at the moment, because module loading and the file calls go straight to the system. Tests need a way to make a load, read, write or rename fail on demand.

On Windows, the platform file defines LoadModule, FreeModule, FindEntryPoint, GetFileAttributes, FileLength, ReadFileStart, CreateAndWriteFile and DeleteFile as the public entry points, and each one calls the Win32 API directly. The POSIX file has the same set over dlopen, stat, open and unlink. Nothing sits between a caller and the system, so a test cannot make CreateAndWriteFile fail halfway or make a rename refuse. WriteWholeFile deletes the target first and then writes it. That is exactly the window where a reader sees no file or a short one.

I'll fix both problems together. For atomic replacement I'll add a rename-with-replace operation: MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, and a rename on POSIX. The POSIX side resolves the target's folder but keeps its name, because the target may not exist yet. A new helper, ReplaceWholeFile, writes the new content to a uniquely named file beside the resolved target. The name is the path plus ".~", the thread id, an atomic counter and ".tmp", so two concurrent writers don't collide. It then renames that file over the target and deletes the temporary if either step fails. Keeping the temporary in the same folder matters, because a rename across volumes would not be a single step.

For testability I'll route the replaceable calls through a table of function pointers, SystemCalls. I'll rename each system implementation to a Native form: NativeLoadModule, NativeFreeModule, NativeFindEntryPoint, NativeGetFileAttributes, NativeFileLength, NativeReadFileStart, NativeCreateAndWriteFile, NativeDeleteFile, and the new NativeReplaceFile. The public names such as LoadModule and ReplaceFile then become thin wrappers that dispatch through Calls(). A new platform_native.h declares the Native functions, and both platform files include it. I could have used link-time substitution or a virtual interface, but a plain table matches the existing free-function API. ScopedSystemCalls restores the table at scope exit. One caveat: swapping entries is not synchronized, so it must only happen while no other thread uses the platform layer, and the library never swaps them itself.

Some things stay native on purpose. ModuleExists and FileExists keep calling the system directly, which seems fine since the failure cases worth testing are loads, reads, writes and renames. The table needs the shared dispatch file, the wrappers and NativeSystemCalls(), and I still need to check that nothing else calls the old names in a way that now bypasses or double-wraps. Windows also needs care: <windows.h> defines macros such as DeleteFile and GetFileAttributes, which is probably why the file already undefines names like FreeModule. The renamed Native functions sidestep that.

Tests should cover three things. First, ReplaceWholeFile leaves the old content intact and no temporary behind when the write fails and when the rename fails, with each failure injected through the table. Second, it replaces an existing file and also creates a missing one. Third, ScopedSystemCalls really restores the native entries.